The solver-backed planner only works for Klondike. Starting a Freecell, Thirteen, Golf or Ruvod Adad game falls through to "no solver for game type" and gets no planner, so hints and auto-solving are missing for those games. The solver should support them too.

Today aiMakeSolverPlanner switches on game.options.type and handles only eGameKlondike, which goes through makePlanner with AIGameSnapShotKlondike. Every other type lands in the default branch. That branch logs "AISolverManager::startGame--> no solver for game type %d" and does not build a planner. The planner factory is already a template over the snapshot class, so supporting another game only needs a snapshot type that models its rules. I add one case per game instead of building a separate dispatch table, because the switch is small and adding cases keeps the pattern readable. Freecell maps to AIGameSnapShotFreecell, Thirteen to AIGameSnapShot13InMiddle, Golf to AIGameSnapShotGolf, and Ruvod Adad to AIGameSnapShotSpeedFrog.

Two of those names don't match the enum names, so I'll check each header to confirm it is the right class for its game. Each snapshot class must provide the same interface that makePlanner expects from the Klondike one. Any other game type should still hit the default branch and log. A test should start each of the four game types and check that a planner is built. It should also check that an unsupported type still leads to the default branch with its log message.